The pitch tracker holds a confirmed pitch through a vowel's fading tail. It currently holds it too long: when the next note begins, the output can stay on the old pitch. This happens after a rest where the next vowel swells in softly, and after a consonant such as a T. The next note should be reported at its own pitch from its first report on, and soon after it starts. Until then, singers see the wrong note.

Right now tailRepetitionAt drops the tail once the envelope falls more than tailFallDb below notePeak. Otherwise it asks Repetition::at for the correlation at the held period, over a tailSpread of periods, and passes tailStepDb so that spans whose energy fell too far count for nothing. That only guards against a sound stopping dead. A swelling next note raises the level, and this check never rejects that. Sung vowels are also smooth enough to correlate well a semitone or two off their period, so the old period still clears tailRepetition while a new note plays. I plan to take the fall limit out of Repetition::at. In its place I will check one level step, from Repetition::levelChangeDb, which compares the latest 10 ms with the 10 ms before. A fall beyond tailStepFallDb ends the tail, and so does a rise beyond tailStepRiseDb. I will use negated comparisons so that an infinite or NaN step also ends it.

Even with that, a smooth transition can keep the tail alive. So in onDetection I will also drop the tail when the detector found a pitch that repeats better than the tail by more than betterElsewhere. That is why I am splitting repetitionAt out of repeatsAt. When detectedHz is zero, the tail still applies. The Repetition tests need to lose the fall argument and gain checks for levelChangeDb. The tracker test should cover both a rest with a soft swell and an "e, then ti" case. In each, the first report should come within 2000 samples of the note's start and stay within 3% of the new pitch.